When a replacement is handed over to the saver, the scenario story only says "handed over to the saver". It does not say what the gate answered or after how many wakes, so fault-sweep stories are hard to read and compare. Edits and handed-over requests should report their wait the same way. Separately, the comment on the saver's `manual` flag still names test steps that no longer describe how tests drive the saver, and should be brought up to date.

The `Run` class waits for durability in two places. For an edit, the loop calls `gate.wait_durable` with a zero wait, stops on any answer other than `TimedOut` or once `kAnswerWakes` is reached, and otherwise takes a saver wake through `road`. It keeps the answer and the wake count for the story line. The handed-over path has its own loop that runs while `wakes < kAnswerWakes`, throws the result away, and logs a bare line. The two copies already differ: the handed-over loop never checks again after its final wake, although `handed_over_answer` still asks the gate afterwards with `kNoWait`.

I'll move the loop into one helper that returns the answer and the wake count, use it in both places, and put `name_of(d)` and the wake count into the handed-over story line. This makes the story text change, so any expected stories or golden outputs probably need updating. The handed-over path also gains one extra check after its last wake. Tests should pin that a handed-over request reports Durable, Replaced or TimedOut together with its wake count. In the saver header, I'll rewrite the `manual` comment to say that tests take the thread's wakes one at a time through `SaverRules`, and I'll realign the member comments there.